A single press in battle can hang or crawl. When every living member has a long wait, the driver walks pass after pass in which nobody acts, so the work a press costs grows with the size of the waits. When members are alive but none of their waits can ever run out, the loop never ends at all, because it only stops when nobody is alive. A press should cost work in proportion to the party sizes, whatever the waits. The case where nobody can ever act should stop at once with the usual "nobody can act" navigation text.

Today theBattle first calls continuesAction. It then loops while stopBattleLoop is unset, calling nobodyCanAct and then pass. nobodyCanAct only asks whether anyone in RPtop or REtop is living. If someone is, a whole pass is walked. As far as I can tell, most passes only lower each wait by one until some living member's wait runs out. So a wait of N costs about N passes of work per press. A living member whose wait can never run out keeps nobodyCanAct false forever, and the loop spins with nothing to stop it.

The fix is to skip the quiet passes arithmetically. That is only sound at the start of a whole pass, which I detect as both currentNumberRP and currentNumberRE being zero. There I find the first pass in which some living member's wait runs out, using stepsToRunOut on curStatus.WP and taking the minimum over both parties. Fallen members are ignored because they never act. Hit points cannot change before that pass, so the set of living members is fixed until then and the minimum is exact. I then lower every member's wait by the number of quiet passes, which is that pass number minus one, using lowerWait. That includes fallen members, because a walked pass would lower theirs too. I also set RP and RE back to the heads and clear playerAttackFlag, so the state matches a pass that just ended on the enemy half. If no living member has a wait that can run out, the answer is "nobody can act", which covers both the empty-party case and the stuck case.

I prefer this to capping the number of passes per press. A cap would change behaviour and still cost work in proportion to the cap. I also prefer it to a special check inside pass, which would still walk the passes.

For edge cases: when the first acting pass is the coming one, nothing is lowered and the cursors are left alone. In a pass resumed in the middle I must not skip anything, since the cursors and counters carry position. There I keep the old living-members test and let the pass run as it stands. The next whole pass will then apply the skip. The old nobodyCanAct also set the navigation text and the stop flag. I keep that as a plain stop helper called from theBattle, which returns right after. The header comment for theBattle needs updating to describe the new stop condition and the skip.

A test should pin down several things. A party with large waits must end a press in the same state as walking every pass would: the same waits, the same cursors, the same playerAttackFlag. Living members whose waits can never run out must stop with kNobodyCanAct rather than hanging. An all-fallen party must still stop the same way. A press resumed mid-pass must walk the rest of the pass unchanged. Fallen members' waits must be lowered just as in walked passes.